When comparing irrigation surveys, the output reports results per emitter and lists unlabelled readings, but it gives no picture of how each lateral performs from one survey to the next. Anyone judging whether a whole line is clogging or recovering has to work it out by hand from the emitter rows. Both the text and JSON outputs should show each lateral's mean flow in every survey, in gal/hr and L/hr, with a clear gap where a lateral has no usable reading in a survey. Nothing extra should appear when there are no laterals to report.

At present `print_json` writes the emitters array and `comparison.unlabelled`, then dumps the document. `print_text` prints the per-emitter output, a line for unlabelled readings, and then the table of emitters whose status is not steady. Neither output carries anything per lateral. I am relying on the comparison side (in another file) to fill `comparison.laterals` with `survey::LateralComparison` entries. Each entry holds a `lateral` label and parallel `means_L_hr` and `means_gal_hr` vectors of optional values, one slot per survey. What remains here is presentation.

For JSON, I add a `laterals` array only when `comparison.laterals` is non-empty, so existing output stays unchanged for surveys without lateral data. Each item holds the lateral label plus `means_L_hr` and `means_gal_hr` arrays, both built through `number_or_null`. An empty optional then becomes null rather than being dropped, and survey positions stay aligned. I loop over `means_L_hr.size()` and index `means_gal_hr` with the same index. That assumes both vectors have the same length, which the comparison code should guarantee and which needs checking.

For text, I write a small `print_laterals` helper rather than inlining it in `print_text`. It reuses `print_table` and `label_cell`, so column alignment and label formatting match the emitter table. The heading is "Lateral" followed by one "Survey N" column for each entry in `comparison.summaries`. Each cell reads like "0.95 gal/hr (3.60 L/hr)", formatted with `flow::fixed_text`, `survey::flow_places`, and the caller's decimal separator. A cell shows "-" when the L/hr mean is empty. The gal/hr mean is dereferenced whenever the L/hr one is present, so the two have to be empty together. The section prints after the unlabelled line and before the not-steady emitter table. It prints nothing at all when there are no laterals.

Tests should cover several cases. JSON should leave out `laterals` when the list is empty. JSON should emit nulls in the right survey slot for a lateral with no used reading. Text cells should honour a comma separator. The "-" placeholder should appear where a lateral has no reading. The number of header columns should match the number of surveys.